Chat logs currently store each line with its raw formatting codes (bold, colour and so on), so a saved log is full of control bytes that nobody sees on screen. Mentions of my nick are also looked for in the raw bytes, so a nick broken up by a code can be missed. Logs should keep lines exactly as they read on screen, and mention detection should see that same text.

Right now TMDIChild::AddLine passes the raw text to host_.LogLine first, then checks for a mention with mentionsOwnNick on that same raw text. The pane has to keep the codes so it can paint them, but neither the log nor the mention check should see them. I'll strip the line once into a member buffer, visible_, through a visibleText helper in the formatting code, and use the result for both. That avoids building a new string on every line. Because the buffer is shared, the order of calls matters. A failed log write is reported as a new line, possibly in this same window, which re-enters AddLine and overwrites visible_. So LogLine has to run after the last read of the stripped text. A side benefit is that appendLine is called from one place, with mention false for lines that have no speaker.

The test should check that the line shown on screen still carries its bytes, "<amy>\x02hi\x02 \xe9", while the log holds the stripped version of every shown line. It should also check that non-ASCII bytes such as \xe9 survive. logLines drops a fixed 22-byte prefix from each line, which doesn't work for the "****" begin and end marker lines. For those it should keep the text only up to " AT", so the varying date is left out. The test then expects the BEGIN and ENDING marker lines around the content.